The headlines screens give their file-local constants generic names such as a backdrop colour, row colour and field heights. These can collide once several source files are compiled together, and they say little about their purpose. We want descriptive, non-colliding names with identical on-screen behaviour.

In the article pager screen, the anonymous-namespace colour kBackdropColor (51, 51, 51 at alpha 128) is used twice. One use is the dimming base view in openShareSheet. The other is the popup background in openPopup. The name is generic, and sibling headline files have equally generic names such as kRowColor, kGrey and kFieldHeight. If these files are ever merged into one translation unit, which probably happens with a combined or unity build, identical anonymous-namespace names clash. Even when they don't clash, the names hide which screen a value belongs to. I'm renaming it to kPagerBackdropColor so it is scoped by meaning.

I could move the colour into a shared header. But it is only used here, and the sibling screens use different values. Sharing it would wrongly couple them, so a local rename is the lighter fix. The value and both call sites stay the same, so nothing visible should change. A test should mainly pin down that the headline sources still build when compiled together. It should also check that the share sheet and popup still render with the same translucent grey.